The list pane's rankings (individual, youth and leader) can come from a remembered earlier order rather than being sorted afresh. That order is only checked against a few shooter fields. Anything else the sort depends on, or does as a side effect, can then be out of date. Every ranking fill should compute its orders from the document as it stands, so the lists are always correct.

Right now RowsFor takes an optional ShooterOrderCache, and CViewList::Fill passes its own orders_ member. Einzel and Leiter build a vector of kurs, punkte, tiefschuss and birthdate per shooter. If it equals the last one, they copy the saved order back into doc.orders and skip SortEinzel or SortLeiter. That reuse is only as good as the list of compared fields. If the sort probably also looks at names, tie-breaks or other shooter data, a change there goes unnoticed. And if the skipped sort does work beyond filling the order, the reuse silently drops it. The header already says ranking computation recomputes stored figures and can mark the document modified. On top of that, the check still walks every shooter on each fill, so the saving is only the sort itself. Extending the compared fields would just move the same risk elsewhere, so I would rather drop the cache entirely.

I will remove the class, its Reuse/Einzel/Leiter code and the extra parameter. The ranking cases will call SortEinzel and SortLeiter directly and read doc.orders.einzel, einzelJugend or leiter. The group rankings also go back to calling SortEinzel before SortGruppen. Fill stops passing &orders_, so that member and its declaration in the view probably go too. Other callers of RowsFor need a look. The benchmark comment for FillList should now say the orders are computed on every fill whether or not points changed. A test should pin down that after editing a shooter field outside the old compared set, a refill reflects the new order.